The tests of the printing code each keep their own copy of the helper that reads a PDF's text through pdftotext, and some also repeat the printer setup for A4 PDF output. New tests need the same helpers too. They should share one copy, so page checks stay consistent and easy to write.

The shared printing-window test header defines an inline texte_pdf. It returns nothing when pdftotext is not found. Otherwise it runs pdftotext with -layout and returns the whole text, with the pages separated by form feeds. The printing-surface test file has its own copy of this function and a local vers_pdf that sets A4 portrait PDF output. The statement test starts pdftotext by hand and counts '\f' characters. Each caller splits the text or counts form feeds in its own way.

I'll move all of this into one support header, support/pdf_essai.h. It will provide pages_pdf, which returns the list of pages directly, and vers_pdf. This header drops texte_pdf along with its QProcess, QStandardPaths and optional includes and just includes the new header. The page-by-page assertions then read the same way in every test. The tests must still skip when pdftotext is missing. The page count must still be right when blank trailing pages occur, so the split should probably skip empty parts, as the existing split does. Any other user of texte_pdf still needs a look.